Diagnostic event intake has no bound. A module flooding events can pile them up faster than the center handles and records them, so memory grows without limit. The total in flight should be capped, and events that are filtered out should stop counting against that cap.

Today ForwardIntake drains the controller's inbox under its lock, then checks each event with IntakePasses. It pushes the ones that pass into the center queue, locking that queue once per event. Events that fail are simply skipped. Once the subscriber counts each event it takes into a shared EventBacklog, any event ForwardIntake drops has to be released there too. Otherwise the count only climbs and the subscriber eventually stops taking for good. So ForwardIntake takes an optional EventBacklog pointer, defaulting to null so existing callers and tests keep working. It tallies dropped events, and their bytes via EventBacklog::Weigh, then releases them with one Done call after the loop instead of one call per event. The call is skipped when nothing was dropped or no backlog is given.

Passing events are not released here. Probably the center releases them in DiagEventHandle once it has handled them. DiagModCtrl and DiagEventSub have to carry the pointer, and the center passes &event_backlog_. A test should check three things: dropped count and bytes reach Done exactly once, passing events are left counted, and a null backlog behaves as before.